The energy setup rule tests are hard to read for how little they check. Each value of a row gets its own EXPECT_EQ with its own repeated failure message. Small rules sit in separate one-purpose tests, so a reader jumps around to see what the setup dialog promises. I want the file tightened into fewer, denser tests that state each rule once and read like a table of expected values. The same behaviour must stay covered: bar tables, captions, bins positions, statistics option, right-limit clamping, unit and scale fallback, round-tripping of stored limits, and untouched odd values.

Today the first test walks the fifteen positions of the storage-rate and initial-size bars. It checks each lookup in both directions, then checks that 7 and 150 have no position. It then checks captions, storage style visibility, and a small Case table for BinsPosition. Four more EXPECTs sit in their own test for StatisticsOption. RightAfterMove and FitEnergyUnit/FitEnergyScale live in two adjacent tests. The round-trip tests compare low limit, high limit and scale one EXPECT_EQ at a time, and the shown unit and bars one at a time. The untouched-choices test checks six fields with six lines. Nothing is wrong with the behaviour under test. The cost is the noise.

My approach is to group values that belong together and compare them in one assertion, instead of dropping checks. The two "no position" cases become one comparison of a pair of optionals against a pair of empty optionals. The four StatisticsOption results become one std::array compared against {0, 1, 2, 3}, with a comment saying one is added for Min/Max and two for Average. The separate test goes away. The low/high/scale of StoreChoices becomes a std::tuple compared against the expected tuple, and so does the shown unit with both bar positions. The six stored fields of the untouched case become a std::array<int, 6>. gtest prints both sides of a tuple or array on failure, so a mismatch still shows which element is off. The extra parentheses around the braced arrays are needed because EXPECT_EQ is a macro and the commas would split its arguments.

For the small tables I use structured bindings over an initializer list of std::pair or std::tuple in place of a named Case struct. BinsPosition gets pairs of bins and expected position, including 0 mapping to 1 and 500 clamping to 20. FitEnergyScale gets tuples of bar, unit and expected scale. Each still streams the bar or bins value on failure. I fold the scale and unit fallback checks into the right-limit test, and rename that test so the name covers both the one to thousand joule clamp and the fallback. Another way would be parameterised tests, but for a handful of rows that costs more ceremony than the rows themselves.

I also remove two bits of redundancy. EXPECT_EQ(BinsAt(3), 15) adds little on its own, because BinsCaption(BinsAt(3)) must read "Count 15". StorageRateCaption(StorageRateAt(1)) becomes StorageRateCaption(1), since the loop already pins StorageRateAt(1) to 1. Inside the loop I put each Position check before its At check. The order does not matter, but that reads as "value to bar, bar back to value" for both tables.

One edge case needs care in the grouped round-trip assertions. Today the low bar mismatch streams c.low and the high bar mismatch streams c.high. After grouping there is one message per assertion. I keep left/right for the stored tuple and the high limit for the shown tuple. The printed tuples carry the rest. The int16_t fields compared against int literals in the std::array<int, 6> are fine, since they widen. The int16_t StatisticsOption results compare against std::array<int16_t, 4>, so the element types match for array equality.

What the tests must still pin down is the same set of facts as before. That covers every bar position and value in both tables, the rates and sizes with no position, the captions including "Store All Readings" for a rate of 1, storage style hidden at 1 and shown at 3, the bins rounding and clamping, the statistics bit values, the right-limit clamp, the unit and scale fallback cases, and the stored-then-shown round trip. The untouched odd values must also keep 12, 150, 7 and style 1, while the unknown display style and storage mode fall back to 0.